While the carrier or tune is running, pressing Alt+F12 should turn it off. It does not, because the Alt key arrives first as a press of its own. That press counts as "any key" and ends tuning, and then F12 with Alt turns tuning back on. Ctrl on the way to Ctrl+F12 has the same problem. A bare modifier press should do nothing, so that these toggles work.

Today SendingKeyOf sorts every key press. A bare Alt or Ctrl falls through to Other. KeyingModule::pressKey then ends tuning for every key that reaches the switch, Tune and Carrier included: it calls tune(false) before the switch. So with tuning on, the user presses Alt+F12 and Qt first sends the Alt press, which stops tuning. The F12 that follows then toggles it on again. I will give these presses their own category, covering Shift, Ctrl, Alt, AltGr, Meta, Super, CapsLock, NumLock and Key_unknown. pressKey will return false for it early, before the tuning stop. That is better than special-casing Key_Alt inside pressKey, because the classification stays in one place and the work window gets it too. The switch in pressKey also needs a case for the new value to stay exhaustive. The test sender that records keys should ignore modifiers, so the existing sequences still match.

Tests should pin down three things. SendingKeyOf must map Key_Alt and Key_Control to the new value. The keying table must show that a modifier leaves tuning on and returns false. In the form, Alt+F12 pressed twice must turn tuning off and then on again. QTest sends the Alt press first, so this covers the real path.